Tests that check error messages each build their own small try/catch to capture an exception's text, for example the network tests' local helper that catches only SocketError. Test authors want one shared way to get the message a call throws, or nothing if it throws none, so error-text tests stay short and consistent.

The shared test support header already has helpers such as readWholeFile and writeWholeFile, but nothing for exceptions. The network tests define lf_setUpError, which runs a factory, catches only SocketError, and returns "no error" when nothing is thrown. That helper is tied to one exception type and one file, so other suites would have to copy it. I want a template in the support header that takes any callable, runs it, catches std::exception by const reference, and returns what(). It returns an empty string when nothing is thrown, because a sentinel like "no error" could be confused with a real message. That means the header needs <exception>.

Catching std::exception instead of a specific type lets any suite use the helper. Anything not derived from std::exception still propagates, which is fine for a test. The network test file then drops lf_setUpError and includes support/temp_dir.h. Any call sites probably need a look, since they now get "" instead of "no error" when nothing is thrown.